When the background reclaimer removes an expired DHCPv6 lease, it publishes an "expire" lease event and counts the lease, but it leaves the lease's DNS records in place. The A/AAAA and PTR records that a Request had the DDNS service create therefore stay in the DNS after the address is gone, and they point at addresses the server may hand to someone else. The reclaimer should delete the records an expired lease kept names of, and only after the lease's removal has committed. A lease that was released kept no names, because the Release already deleted them. If a lease's names cannot be read, this should be logged as an error.

Today the reclaimer's constructor takes the controller, a session opener, an optional system bus and optional stats. For each removed lease, _reclaimed counts the lease and then returns early when there is no bus, which leaves nowhere to add further per-lease work. The message processor is being changed so that a Request stores on each address binding the DNS names it got, and a Release deletes those names. An expired lease is the remaining path, and nothing on it deletes the records. The reclaim pass now probably exposes the kept names and any read failure on each Reclaimed lease, and the reclaimer should act on them.

I'll add an optional CIDHCPDDNS to the constructor, defaulting to null so existing callers keep compiling. Like the bus and stats, a null service means nothing is deleted. _reclaimed stops returning early: it publishes only if there is a bus, then always calls a new _deleteRecords. That function logs an error when the names were unreadable, saying the records stay in the DNS. It returns when there is no DDNS service or no names. Otherwise it builds the forward and reverse deletes from the names and the lease address, and hands them to deleteARecord and deletePTRRecord. _reclaimed is called after the removal committed, so the deletes follow the commit. I prefer this to deleting before the removal, because a failed removal would otherwise leave a stored lease with no records. The DDNS pointer is used only on the reclaimer's thread, and I'll note that on the member.

The test fixture needs a real DHCPv6 context with the options spec loaded, so that records can read the option sets holding the names. The new test should use a recording DDNS whose remark checks whether the address is still stored when each delete arrives. It should pin down that both the forward and reverse deletes reach the service and that the lease is already gone by then. It should also check that a run without a DDNS service still counts the lease as reclaimed.